Parts of the source do not follow the project's formatting style. Short signatures and one-line bodies are wrapped across lines, and some long statements run past the column limit. The code should be reformatted to the configured style so it reads consistently. Formatter checks and diffs should stay clean, and no behaviour should change.

In this encoder file, encodeJpeg's signature is split before `int quality` even though the whole declaration fits on one line at the wider column limit. Inside the scanline loop, the statement computing the JSAMPROW row from samples.data() and width times channels times next_scanline runs past that limit. The other files have the same kinds of drift: one-line helpers like u16At written as multi-line blocks, if/else bodies on separate lines, braces on their own lines, and lambda arguments wrapped at an older width. The cause is probably code written or wrapped before the current formatter settings were applied.

I'll run the formatter across the tree rather than hand-edit, so every file ends up in the same canonical form. Only whitespace and line breaks should change. The const_cast, the size_t arithmetic and the jpeg calls stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.